Checking whether a script loads is slow when a whole mod is checked: every call to CheckLoad builds and tears down a fresh Lua state, even though loading runs none of the script. Checking many scripts should not pay that setup cost each time.

Today CheckLoad makes a Reading and default Limits, then hands off to Protected with CheckMain. Protected probably creates a Lua state with the Allocate allocator and the memory cap, runs CheckMain under protection and closes the state afterwards. For a mod with many scripts that means one state per script. Since CheckMain only loads and never executes, the state carries nothing between calls, so one state can serve every check.

I'll keep a thread_local holder that owns a Run, with its cap set to the default memoryBytes, and a lua_State made once with lua_newstate. It closes the state in its destructor. Thread-local avoids any locking. Each call points run.out at the local Reading, sets run.script and clears outOfMemory, then runs lua_cpcall with CheckMain. On a nonzero result it reports MemoryMessage when out of memory or LUA_ERRMEM, and otherwise "Lua failed". This should match what Protected produces, which I still need to confirm. Afterwards I reset the stack with lua_settop and clear run.out so no dangling pointer remains. If lua_newstate fails, the code falls back to Protected.

Tests should check repeated calls: a good script after a bad one, and an out-of-memory script followed by a normal one. Both should still give the right results.